When a screen page in proportional text gets its columns from the gaps, two numeric columns that sit side by side only a word space apart end up merged into one column. The numbers line up row under row, but the gap between them is too narrow to register as a column gap. The phrases that span them are kept whole as well. The result is a table with fused numeric cells, which breaks any downstream reading of those values. The recognizer should split such columns where aligned numbers stand apart, and split the phrases over that blank too.

Today the passes that handle gap-derived columns in proportional text are partFacingEdges, partSpannedGaps, partColumnStartWords and partCrossedGaps. Each one finds a reason to cut an existing column and then applies it through shared helpers. None of them targets a narrow, word-space gap that recurs across rows between numbers. Such a blank is probably too small for the gap logic to treat as a column boundary, so two numeric columns come out as one. I add a detector, AlignedNumberColumns, behind the header of the same name. Its cuts function takes the words of every row, the current columns, the line height L.h and its Params, and returns x positions to cut at.

The pass itself mirrors the others. It runs only when L.gapColumns is set, there are columns, and L.pitch is unset, which means proportional rather than fixed-pitch text. phraseWordsOf gives phrases per row. I flatten each row's phrases into one word list, because the detector cares about word positions, not phrase boundaries. If no cuts come back, the pass changes nothing. Otherwise I part the phrases first with partPhrasesAt, using the unflattened rows, then part the columns with partColumnStartsAt's sibling, partColumnsAt, and record both counts in the notes. I do the phrases before the columns so that the cells assigned later don't straddle the new boundary. I slot the pass after partColumnStartWords and before partCrossedGaps, so it sees columns already refined by the start-word pass, and the crossed-gap check then works on the finer split.

Tests should cover a few cases. A page with two numeric columns a word space apart should come out split, with phrases that crossed the blank also split. Prose with coincidental number alignment in a few rows should not be cut, though how many rows count as enough is decided inside Params and needs a look there. Fixed-pitch pages and pages without gap columns must be left untouched.